The song generator header declares a one-off struct that only pairs a song name with its maker function. That wrapper adds a type for no real benefit. Drop it, hold the test song table as plain name/maker pairs, and keep every place that walks the table generating and selecting the same songs.

Right now kTestSongs is a constexpr array of NamedSong, a struct with a name and a make function pointer. This main walks it and writes argv[1]/name.mid for every song, or only for the songs whose name matches a later argument. At least two other programs walk the same table. The struct exists only to label the two fields. I'll make the table an inline const array of std::pair<const char*, maker pointer> and add <utility> to the header for it. It can stay constexpr just as cleanly once it is a pair, but const is enough.

Once the elements are pairs, song.name and song.make no longer exist. Every loop over the table has to change, so I'll use structured bindings, [name, make]. In the golden-hash helper, the function parameter is already called name, so the binding there needs a different name, test_song, to avoid shadowing. While rewriting this loop, I'll collapse the write_file condition onto one line. The selection logic stays as it is: with no filters every song is written, and a failed write returns 1. It's worth a quick check for any other code that still uses NamedSong. The generated files and hashes should stay byte-identical.